When a stage and level are announced, the display's canopic jar slots are always dark, even in the adventure. The jars only come back with the end-of-stage award. In the adventure, the slots should light up for the jars the player already holds. Other modes should keep them dark.

`ShowStageAndLevel` fires `UIDisplayCurrentStageAndLevel` with the formatted text and refreshes the score. It then computes `showJars`, which is true only when the scene has a behaviour and that behaviour's `ShowsCanopicJars()` returns true. It passes that flag to `GetSessionLinks().showCanopicJars` when the link is set. So this call site already asks the behaviour and needs no logic change. The comment above it is now wrong, though: it says no behaviour shows the jars and that the display is only reset. The real fix probably lives elsewhere. The adventure's behaviour needs to answer true from `ShowsCanopicJars`, and the handler behind the link needs to light only the slots for jars the player holds. Both still need a look. Here I only rewrite the comment to state the intended rule.

The existing guards cover the edge cases. With no behaviour, `showJars` is false, and with no link set, nothing is called. Tests should check three things. In the adventure, entering a stage lights exactly the held jars. In other modes the slots stay dark. With no behaviour, the flag passed is false.